Several source and test files have drifted from the project's agreed code formatting. Long chained calls such as WriteReportRecord(...).ok are wrapped by hand in different ways. Initializer lists are column-aligned in some places and not in others. Include lines are out of order, and some lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file. I want these files brought into line with the project's standard formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the tests write report records through calls like output.WriteReportRecord("kwiktax", {...}).ok inside QVERIFY or ASSERT_TRUE. The braced field lists are hand-wrapped, with several pairs per line and continuation lines aligned under the opening brace. In the layout header data rows, the text and the expected error are chained with << on a single long line. The expected list of PDF figures is padded into two aligned columns. In the other files, includes are partly out of alphabetical order: QCheckBox sits after QRadioButton, and LoanBusterWindow.h and LoanWindow.h come after WindowTestBench.h. A few one-line functions are spread over three lines, and one initializer list is packed two entries per line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who saves one of these files with format-on-save gets a pile of unrelated changes.

The cause is simply that this code was written and wrapped by hand rather than run through the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. That is better than hand-tuning each spot, because a hand-tuned layout would be undone the next time anyone formats the file.

Some of the formatter's output looks a little awkward, most notably the member chain broken as output, then .WriteReportRecord(...), then .ok on its own line. One alternative is to restructure the code, for example by storing the result in a local and asserting on its ok field, so that it formats more nicely. I'm deliberately not doing that. This should be a pure whitespace and ordering change, with nothing a reviewer has to reason about semantically. The same goes for the packed Case table and the column-aligned expected list: I leave whatever shape the formatter chooses.

The edge cases to watch are the ones where formatting could touch meaning. String literals must come through byte-for-byte. That includes the layout header texts with embedded \n, the escaped quote in "\"---\"", the PDF figures like "8 201.42", and the error messages with their doubled space in "The maximum period  allowed is 600 months". Splitting << chains across lines keeps each literal separate, so nothing concatenates differently. The include reordering needs a quick check that no header relies on being included after another one. If one does, it should include its own dependencies rather than have the order pinned.

Nothing else should need to change in behaviour. Functions like DailyBalanceDesignBounds, InvalidDateMessage and DailyBalRecord keep the same bodies and only collapse or expand their layout. DailyBalRecord still lists the same six fields in the same order. Any other files the formatter touches in the same pass should be reviewed the same way: whitespace, line breaks and include order only.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing Qt Test and GoogleTest suites must still build and pass unchanged. That includes the PDF text check, the day-number-as-date check, and the record overwrite and replace tests. I'll also rerun the formatter on the result to confirm it is a no-op, so the files are stable under the tool from now on.